Look-ups in the track-end spatial index scatter neighbouring cells across unrelated buckets. A pass over pieces that mostly walks them in the order they lie therefore keeps touching cold memory. Neighbouring cells in a row should land near each other in the bucket table so such passes stay cache-friendly.

Right now CTrackEndIndex::Bucket multiplies cellX and cellY by two different large odd constants, XORs the products, folds the high bits down with a shift by 29, and masks by m_buckets.size() - 1. That spreads cells well, but it also means cells that sit side by side in a row end up in buckets with no relation to each other. A pass that goes through pieces roughly in spatial order then misses cache on nearly every look-up.

I plan to mix only cellY that way, multiplying and folding it to get a per-row offset, and then add cellX to that offset before masking. Consecutive X values in a row then map to consecutive buckets, wrapping at the table end, while different rows still get scattered starting points. The mask assumes a power-of-two bucket count, as it already does. A test should check that Find still gives correct results, including for negative cell coordinates, and that adjacent cells in a row map to adjacent buckets modulo the table size. The risk is more collisions where rows overlap, so how long the bucket chains grow probably still needs a look.